The host reads every sensor sample by looking up each field by name, and it marks fields a reading lacks by storing NaN in them. I want the stream to use one reader that keeps track of which fields each reading actually has. The numpy rows must come out as before: NaT when there is no usable timestamp, and NaN in every value column the reading does not have.

Today fillRecord takes a SampleRow whose timestamp is NaN-filled when absent and whose values array holds exactly the data fields in column order, with NaN already in the unset ones. So it can copy the values with memcpy and gate the time on validTimestamp alone. The new SampleRecord works differently. It carries a set bitset, and its values are indexed by the full field index, timestamp and measurement included. The reader also zero-fills the timestamp instead of NaN-filling it. A straight memcpy would therefore shift the columns by FIRST_DATA_FIELD and leak stale or zero values into unset fields. A zero timestamp might also get past validTimestamp unless I check it, so the time now requires isSet(TIMESTAMP_FIELD) as well as a valid stamp.

For each of the DATA_FIELD_COUNT columns I read values[FIRST_DATA_FIELD + i] when that field is set, and write NaN otherwise. The NaN constant no longer lives in the reader, so I define UNSET here next to NOT_A_TIME. The measurement clamp for the name lookup stays. What measurement holds when that field is unset, and whether read() still rejects such a structure, needs a look. SensorStream has to own a reader and call reader.read, and the header signature changes to match. A test should pin a gyro reading to X, Y and Z with NaN in every other value column, and a structure without a timestamp to NaT.